The TIFF importer needs to handle files whose FillOrder tag is 2. In these files the bits of every stored byte run least-significant first. Today such files, as tiffcp produces them with "-f lsb2msb", are likely to come out with wrong pixels or not load at all. Reference tools such as tifftopnm decode them correctly. The wanted result is that these files decode to the same image tifftopnm gives, across every compression (none, packbits, zip, JPEG, CCITT G4), strips and tiles, contiguous and separate planes, and bit depths of 1, 4, 8 and 16.

The conformance test TIFFGraphic.FilesOfNetpbmAndTiffcpLoadAsTifftopnmDecodesThem already runs a table of shell pipelines. Each one builds a TIFF from a 45×19 gradient PPM and checks that our import matches what tifftopnm decodes, with an expected vcl pixel format and a tolerance of 0. None of those cases sets FillOrder. FillOrder 2 reverses the bit order inside each stored byte, so any decoder that reads the bytes as written sees garbage. That holds for raw samples, for the packbits/deflate input stream, and for the CCITT bit stream.

I expect the fix in the reader is to bit-reverse the raw strip or tile bytes before decompression whenever FillOrder is 2, whatever the packing. The one probable exception is JPEG, which defines its own byte stream, so the tag should probably be ignored there. The comment I'm adding to the test table says exactly that. I'd rather reverse the input bytes once than teach each decompressor and each unpacker about bit order. Reversing once covers every path, including predictor 2 in zip:2, which runs after decompression. I still need to check the reader for where the raw bytes are fetched and whether JPEG tables or G4 decoding bypass that point.

The tests should cover each axis separately: uncompressed, packbits with 5-row strips, zip with predictor and separate planes, 16×16 tiles, and JPEG RGB with 8-row strips. At 16 bits I use an adder so the low bytes are nonzero. For grey I check 8-bit packbits, 4-bit (pamdepth 15), and 1-bit both uncompressed and G4. The 1-bit cases matter most, because there the reversal actually changes pixel positions within a byte. All cases keep tolerance 0, including JPEG, where matching tifftopnm exactly is still expected because both use the same decoder.